The connection check can block for its full timeout inside a socket wait, and nothing can cut that short. A service that is shutting down, or that wants to abandon a check, has to sit through a connect or banner read that may take seconds or longer. The timeout is also a plain int of milliseconds, which caps how long a wait can be. Connect and banner-read waits on Windows should end promptly once a caller-supplied stop signal is raised, reporting that case distinctly from a timeout or socket error. They should also accept longer bounds.

On Windows, connect_within switches the socket to non-blocking and calls connect. On WSAEWOULDBLOCK it makes one select call over writable and failed sets with a timeval built from the whole int timeout_ms, and then reads SO_ERROR. receive_within does the same with a single select over a readable set before calling recv. Each wait is one long kernel call. Once it starts, only readiness, an error, or the full timeout ends it. No stop request can get in.

My fix is to give both functions an int64_t timeout and an optional const qx::StopSignal*. They will share a local helper, wait_for, which hands the wait to qx::wait_in_slices. That routine probably calls the selector repeatedly with short slices and checks the stop signal between them. The helper maps the outcomes: Stopped becomes kStopped, TimedOut becomes WSAETIMEDOUT, and otherwise it returns whatever select reported. kStopped is -1, so it cannot clash with the positive WSA codes. I considered WSAEventSelect with the stop tied to an event handle, and also closing the socket from the stopping thread. The event approach would fork the Windows path away from the POSIX poll version, which is moving to the same sliced helper. Closing from another thread races with the owner. Slicing keeps both platforms shaped alike and the code small.

A few details need care. select modifies its fd_sets, so the sets and the timeval have to be rebuilt on every slice, inside the lambda. The timeval now only ever holds a slice's int milliseconds, which also sidesteps fitting a huge int64 timeout into Windows' 32-bit long. For writes, a socket showing up in the failed set still counts as ready, and the SO_ERROR read then reports the real connect failure. For reads, only the readable set matters. If select returns a negative value, I record WSAGetLastError and end the wait, so the error is not lost. SO_ERROR is read only when the wait returns 0. On stop or timeout, rc already holds kStopped or WSAETIMEDOUT, and the blocking mode is restored on every path as before. The inline assignment inside the if condition reuses rc, so the call sites stay compact.

The header gains kStopped, the int64_t signatures, and a default null stop, so existing callers still compile. The POSIX file gets the matching poll-based helper. In that version an EINTR is not recorded as an error, and the slice simply comes back as not ready. The check code has to pass its stop through, turn kStopped into its own stopped result without formatting an rc message, and return timeout_ms as int64_t.

A test should raise the stop while connecting to an address that never answers, and expect kStopped well before the timeout. It should confirm that an unanswered connect with no stop still yields WSAETIMEDOUT at about the bound. A timeout above int range must be accepted without overflow. A reachable server that sends a banner should still give 0 with *got set, and a null stop must behave like the old code.